Two Xvfb GUI tests each carry their own copy of the logic that dismisses the "Jextor Driver Options" sheet a first start may leave open. The copies have drifted: one focuses the sheet with windowfocus, the other with windowactivate, before pressing Escape. The sheet is modal and swallows keys and clicks meant for the windows beneath it, so if it is not closed reliably the tests flake. I want one consistent way of closing it that both tests, and any later test, share.

Today ExitPromptEnterRightAfterAltUUnmountsAll and IsoDialogWithALongDestinationFitsTheScreenWhole each run the same steps at the top of their retry loops, which run for up to 6 attempts. They search for a visible window named exactly "Jextor Driver Options", take the first id from the output, give it focus, and send Escape. The only difference is the call that gives focus: windowfocus --sync in the exit test and windowactivate --sync in the ISO dialog test. Nothing in either copy explains why the two differ, and a fix to one would likely never reach the other.

I'm moving this into a member of CalvoroXvfbTest next to PickExit, so it sits with the other "act as a person would" helpers. It returns early when the search comes back empty, and when there is more than one id it still uses the first line. I'm going with windowfocus --sync for both. That is what the exit test already uses. The ISO test calls windowactivate --sync on the frame right after this step anyway, so focus on the sheet only needs to hold long enough for the Escape. That choice changes behaviour slightly for the ISO test, and I should watch it under the harness. The comment on the helper states why it exists: the sheet is modal and takes input meant for the windows under it.

No other code needs to change. These tests are themselves the check: both should still find their prompt or dialog within their attempts when a first-start sheet is up. If other tests in the file also handle the sheet by hand, they should probably use the same helper too, which needs a look.